A dBase table held in memory costs far more than the file it came from. Every row is kept as its own byte array, with its own list of memo texts sized to every field. The load also copies the whole file more than once on the way in. A site table just under the largest allowed site file therefore swells to several times its size when a form opens it. We want a table near that bound to open, and to read through to its last row, using well under three times its file size at the peak.

Today `DbfFile::load` reads the file into one QByteArray through `readTableFile`. That function returns `data + file.readRest()`, so the header and the rest are built as a temporary and then concatenated into a third buffer. `load` then walks the rows and gives each one a `DbfRecord`, made from `data.mid(...)` plus a `memos` list resized to the full field count. All of these go into `m_records`. For a table of short rows, such as the printer table, the per-row cost is high. Each row pays a QByteArray header and allocation, a QList for memos (even when the table has no memo column), and a list entry. Memory then ends up at many times the file size. The concatenations in the readers add further transient peaks.

My plan is to keep the rows the way the file holds them, in one block `m_rows`, with `m_recordCount` beside it. `load` can move the read buffer in and remove the header in place, so the rows are never copied into pieces. The readers should append the remaining bytes into the existing buffer instead of concatenating. I'll give RegularFile an append-style read for that, which still needs writing and checking. Memo texts go in a separate flat `m_memos`, which has cells only for memo columns. `m_memoFields` lists those columns, `layout()` fills it, and `memoCell(row, field)` gives row × memo-column-count plus the column's position. One alternative is a shorter `DbfRecord` holding only raw. That still allocates per row, so it misses the goal. A view over the file with lazy parsing would complicate saving and editing.

Once the public API no longer holds `DbfRecord`s, `record(int)` can't hand out a const reference. It becomes a copy, "to change and set back". Callers that took the reference need a look. I'll add `isDeleted(row)` so that checking the flag doesn't copy a row. `text(row, field)` and `setText(row, field)` should work directly on the block. So I'm splitting the old per-record code into `valueText` over a QByteArrayView, `memoText` (which keeps the decoded-memo cache), and `storedBytes`, which encodes a value once for both the block path and the detached-record path. `setRecord` copies raw bytes into the block and copies the memo cells out of the record. `appendRecord` appends bytes and memo cells and returns the old count.

The other paths move with this. In `placeMemos` the refs list was indexed row × field count. It now follows `m_memos` through `memoCell`, and the scan of the on-disk table loops over rows and then memo fields. `save` writes `m_rows` in one append and patches the memo references in place with `std::copy`. After the commit it runs the same patch on `m_rows` itself. `addField` has to rebuild the block at the new record length, padding each row with blanks. When the new field is a memo, it also rebuilds `m_memos` so the new cell comes last in each row. That matches the order `m_memoFields` gives, since the field is appended last.

There are edge cases to check. A table with no memo fields leaves `m_memos` empty, and `memoCell` is never called for it. `truncate` to count × length must come after the header is removed. `load` has already checked `rowsEnd` against the data size. An empty table still gives an empty block. In the memo loop, the reference `memoOfRow` has to be taken before the early `continue`s, so that empty refs keep an empty cell.

For tests, I'll build a site table just under `LargestSiteFile` by repeating its first row, with the header counting every row. I'll open it as the forms do, through `dbase::Table`, and measure the peak memory growth. The test asserts the full row count, that the last row reads the same as the first, and that growth stays under three times the size. It should run for the site index with its memo, the inputs table, and the printer table with the shortest rows. A benchmark that opens the grown inputs table will track timing.